The program still has a few wrong edges. It accepts `-n 1`, but one sample is not a usable series, so it should be refused with the same kind of usage error as `-n 0`. The output layout can pick the wrong column widths in two cases. One is when only the last frequency line reaches 1000 Hz. The other is when the centre falls just after the first row. The progress line on a terminal should also appear and be erased when standard output goes to a file. Each case should have a test.

The option test already rejects `-n 0` with "'0' for --samples" and rejects sizes such as 1000 that are not powers of two. One is a power of two, so it probably gets through the power-of-two check. A single sample gives no spacing and no spectrum beyond one line, so I want the lower bound to reject it too. The message should name the value the same way as for 0, "'1' for --samples", so the test can match that text. I'll look at whether the check is a plain `< 1` or lives inside the power-of-two test.

The layout cases pin the column formats for a given dt, sample count, duration and centre. I'm adding two. With dt 0.0004995 and 2048 samples, the last line sits at about 1000.02 Hz and the one before at 999.05 Hz. The amplitude file's first column must still use the wider form, F9.4 with E12.4, like the existing 0.00025 × 4 case. The width has to come from the real last line, not from a rounded or one-earlier frequency. The second case puts the centre at 1e-9 with dt 0.01. Its first row has no difference before it, so whatever scans earlier rows for the largest velocity must handle an empty range. The expected second column is F15.7, not E15.7. I'll check how the velocity search chooses its range rather than special-casing this value.

On the console side, the progress line should probably follow standard error being a terminal, not standard output. I'm extending the pseudo-terminal test with a third run that reopens stdout onto a file named "console" before exec. That run should still show a line that advances, never passes 100 %, and is erased at the end.